When a power measurement is started from the power panel but the window cannot create the file for the run, the window refuses the start and shows a message. The panel still ends up believing a measurement is running, so the app is stuck in a half-started state. After a refused start, nothing should be measuring, the Start button should stay usable, the tab should not be marked as running, and the user should see exactly one message that names the path that failed.

In `PowerPanel::onStartClicked` the panel stores the rate and channels, clears its values, emits `startPowerLog(command)` and then sets `Helpers::isMeasuring = true` unconditionally. If the window refuses the start, the panel probably learns of it through `logFailed`, which re-enables `btnStart` and `btnCheckPower` and clears `isMeasuring`. With a direct connection that happens while the emit is still in progress, so the assignment that follows the emit sets `isMeasuring` back to true. The refusal is undone by the ordering.

A signal cannot return a result, and I'd rather not make the panel query the window. So I'll add a member, `m_startRefused`. `onStartClicked` resets it just before the emit, `logFailed` sets it, and `isMeasuring` is only set when no refusal arrived during the emit. Resetting it on every click keeps an earlier refusal from blocking a later start. This only works while the connection stays synchronous. A queued connection would need a different approach, so the wiring still needs a look.

The existing test calls `m_window->on_startPowerMeasurement` directly, so it never goes through the panel and cannot catch this bug. It also forces the failure with a "Capture 1.tmp" directory, which ties it to the tab name. I'll drive the test through the panel instead: report power on, check the first channel row, and click `btnStart`. To make the file creation fail, I'll point `TMPDIR` at a plain file and restore it with a scope guard. That probably relies on the run's file being created in the temp directory.

The test should then check several things. `isMeasuring` is false, there is no running tab, and the current tab title does not start with '*'. `btnStart` is enabled and the unit is not logging. Exactly one question appears, and it contains the failing path. The question is checked with `QCOMPARE` rather than `QTRY_COMPARE`, since the refusal should happen synchronously.